Converting text between UTF-8 and Windows-1250 costs a full per-character walk even when the text is plain ASCII, which is most of what gets stored and read. This work runs on every save and load. Pure-ASCII strings should pass through unchanged and quickly, with identical output.

Right now utf8ToCp1250 and cp1250ToUtf8 always build the output byte by byte. They reserve a buffer, and in one direction they even reserve a quarter extra for multi-byte growth. Yet for bytes below 0x80 both encodings are identical, so for ASCII input the result is just a copy. Other work in this round cuts per-row costs on saves and scans, so these conversions are probably called often enough to matter. I'll add a check with std::all_of that treats each char as unsigned and tests it against 0x80. If every byte passes, the function returns a plain std::string copy of the view. The check needs <algorithm>.

Comparing as unsigned char is essential, because a signed char would make high bytes negative and wrongly pass the test. Mixed input costs one extra scan before the usual path, which is cheap. A test should pin down that empty and ASCII strings come back unchanged in both directions. It should also check that any single byte at or above 0x80, including one at the very end, still goes through the full conversion.